The VFF and FDF readers each carry their own copy of the raw-image size check, and the VFF reader also has its own mapping from header bit depth to pixel type. The copies can drift apart, and the VFF refusal message claims a size "is not a positive whole number" even though the check never tests for a whole number. I want both readers to share one size rule and one bit-depth mapping, with a refusal message that says plainly the size is not valid. Headers that load today should load exactly as before.

In the VFF reader, the anonymous namespace defines IsValidSize. It accepts a float only if it is finite, at least 1, and no more than int max / 2 cast to float. The header check calls it on the first 2, 3 or 4 sizes, depending on rank and the number of sizes. SetHeaderOptions has a switch on header.bits that sets PIXEL_TYPE to char, short, float or double for 8, 16, 32 and 64 bits, and leaves it unset for any other value. The FDF reader has a word-for-word copy of IsValidSize. Since raw-image readers probably all need these rules, I want one shared definition rather than two private copies.

I will call a shared IsValidRawSize from the size loop and a shared SetRawPixelType from SetHeaderOptions, passing static_cast<int>(header.bits). The local helper and the <limits> include can then go. The FDF reader drops its copy too, along with its own <limits>, and should call the same shared check. I still need to confirm that SetRawPixelType leaves PIXEL_TYPE untouched for unsupported bit depths, as the switch does now. Otherwise an odd bits value could start producing a pixel type it never produced before. The size bounds also need to match the old ones, including the non-finite case and the int max / 2 ceiling. That ceiling matters because the sizes later go through static_cast<int>.

The old message was inaccurate: 2.5 passes the check, so "not a positive whole number" promised more than the check enforces. I'm changing the text to "is not a valid size" and updating the VFF header-rejection test so the zero-size case expects that text. The remaining cases there (missing or short size lists, missing spacing, zero element size) should keep their messages. Ideally a test also pins down the pixel type that each supported bit depth produces.